The DOCX fixture test covers only three LibreOffice and pandoc samples. A new "faults_libreoffice" sample exercises awkward document features, and it should be checked against its expected Markdown, the same as the other DOCX fixtures. Regressions in those cases should then fail the suite.

The test walks a fixed list of fixture names. For each name it reads the .docx from the test data directory, converts it to Markdown and compares the result with the matching .md file. When UPDATE_EXPECTED is set, it rewrites the expected files instead. At the end it asserts that exactly three fixtures were checked, so an entry that is quietly skipped still gets noticed. The DOC and RTF suites are gaining the same faults_libreoffice source and compare against the DOCX reader's output, so the DOCX side needs its own golden file for that source.

I am adding the name to the list and raising the expected count to 4. Without the count change, the new entry would trip the assertion. The .docx file and its .md golden must exist in the test data directory. The .md can be produced by running once with UPDATE_EXPECTED, but it needs to be reviewed by hand before it is kept as the reference.